When read_at comes back short, callers work out why by reading errno, which read_at sets to 0 at end of file. That is fragile: anything called in between can overwrite errno. Callers need a short read to carry the failed read's error itself, or 0 at end of file, so they can report it reliably.

Today read_at loops on pread, retries on EINTR and stops on a read of 0 or a failure. It returns only the byte count. To tell callers why it stopped early, it clears errno to 0 at end of file and otherwise leaves the pread's errno in place. Callers such as copyBytes and the raster readAt then test errno after the call. That ties them to global state, and errno has to stay untouched between the return and the check. I want the cause to come back with the count. So read_at returns a small struct holding the bytes read and an error value: the failed pread's errno, captured at once, or 0 at end of file or a full read. Then read_at no longer needs to write errno at all.

Callers that only look at the count just take the bytes field. The one that maps errors now uses its error field, still falling back to EIO when that is 0. The one that reports errors prints strerror of that field. The header comment moves from errno to the struct's fields. Any other caller still needs a look. A test should pin down four cases. A full read gives error 0. A short read at end of file gives the partial count and error 0. A failing descriptor gives the partial count and the real errno. EINTR is still retried and never reported.